Two table layout bugs need fixing. First, when a row has a cell spanning columns and a cell in a later column spans down into the next row, that continuation ends up in the wrong grid column. It can take the place of one of the next row's own cells, which shifts them and their text. Second, a table that stands in for a list item should sit at the item's first-line indent, so its marker lines up with the other items' markers. Its first row should also carry the marker of an enclosing item that showed nothing before the nested list. This must hold even when a page starts inside the table.

Today the continuations in buildTableRow are found by walking `previousRow->cells` with the running column counter as an index into that vector. That works only while every cell above covers exactly one column. In a row like "a" spanning two columns followed by "b" spanning two rows, "b" is the second cell in the vector but stands in the third grid column. Indexing by position makes the lower row treat "b" as lying over column 1, so its continuation is placed among "c" and "d" and pushes them aside. The cause is that vector position and grid column are two different things once spans exist.

The fix is to look up the cell above by its grid column: search `previousRow->cells` for the cell that covers the current column rather than indexing by it. I prefer this to keeping a parallel column-to-cell map, because the cells already hold what is needed and nothing extra has to stay in sync. I still need to check that a cell spanning columns is matched for every column it covers, or that the column counter advances past its whole width. Otherwise its right part could be mistaken for empty.

For the list case, setTableArea sets tableLeft from the style's margin-left only. Ordinary item lines also get the reader's first-line indent, so a table standing for an item sits left of where the other items' text, and therefore their markers, start. When `style->listType` is non-zero I add `firstLineIndent` for that style, clamped at zero so a negative indent can't pull the table further left. The table width comes from tableLeft, so the column shares shrink to match. The same path runs when a page opens mid-table, so `again->table->left` should agree. The outer-marker fields (`outerListType`, `outerItemNumber`) also have to travel through `tableOuterMarker` and `tableOuterNumber` onto the first row, with `outerMarkerShift` set to 2 em of the text size. The paint side then draws the outer marker one level left.

Edge cases: tableMarker is cleared after the first row, so the second row carries no outer marker. The outer item number defaults to -1 when there is no paragraph style. The marker is only attached when the row has cells.

Tests should cover two things. The spanning layout: three 66 px columns, "c" and "d" in the first two cells, d's first line at 66 plus kCellPadding, and the third cell a continuation whose origin is "b". The list-table case: left at 2·kTextSize + kIndent, equal column shares of what remains, listType and outer marker fields on the first row, outer marker cleared on the second, and the same left when layout restarts at paragraph 2.